This test file defines its own local helper that runs an action and returns the caught exception message, or "no error". Other test files probably need the same helper. It should come from one shared test support place so copies cannot drift apart.

Inside the anonymous namespace, this test file has a free function `messageOf`. It takes a `std::function<void()>`, runs it, catches `std::exception`, and returns `e.what()`. If nothing is thrown it returns "no error". The settings-backup tests use it to compare error text against constants like `fontSizeMessage` and `versionMessage`. A helper this generic is probably duplicated in other test files. I want one definition in a shared header under the test directory, placed in a `quorvel::test` namespace.

My plan is to include "../TestSupport.h", bring the function in with `using quorvel::test::messageOf`, and delete the local copy. Call sites then stay exactly the same. The shared version must keep the same signature and behaviour: it catches only `std::exception` and returns the literal "no error". Otherwise the existing assertions would quietly change meaning. I still need to check whether the header already exists, and whether other test files define their own copy that should be switched over the same way. No new test is needed, because the current assertions already pin the behaviour down.